The test that feeds a deeply nested hostile XML to the admin `pdf` command always runs against the default local database. When the test environment is set up with a database server, that test should use the server too, so both backends are covered the same way.

Right now the test builds the `pdf` argument list inline: data dir, template 深, form 20240500031 and an output path. It never passes a database location, so even when `env.serverUri()` is set the command only ever touches the default backend. Other suites probably already route through the server when one is configured. The database layer is also being made backend-neutral elsewhere, for example by dropping NUL from bound text because PostgreSQL cannot store it, so each path should be exercised on both backends.

I will build the arguments as a `QStringList` and append `--db` with the server URI only when it is non-empty. That way the local-only run behaves exactly as before. The assertions stay the same: exit code 1, the "嵌套超过 200 层" message in stderr, and no output file. The nesting limit has to reject the input before any PDF is written, whichever backend is in use.